The sphere drawer uploads its mesh as a plain list of triangle corners: 2400 corners for a mesh whose vertices are mostly shared. Today it has no way to draw from an index buffer, either plain or instanced. We want indexed draws, so that each sphere vertex is stored once. The pixels must stay the same as with the triangle list, and a bad index must be caught before it reaches the driver.

RawBuffer wraps one GL buffer object, and today it is always an array buffer: bind() issues BindBuffer(GL_ARRAY_BUFFER) and nothing else is possible. An index buffer needs the same lifetime, upload and growth logic, but bound to GL_ELEMENT_ARRAY_BUFFER. Rather than copy the class, I give it a target next to its usage. The target is a small enum whose values are the GL names, stored in a member, exposed through target(), and used by bind(). The constructor's target parameter defaults to Array, so existing vertex buffer callers probably need no edits. The upload path binds first, so it should follow the target without further change, though I still need to check the .cpp.

Around this, the Context gains draw_elements and draw_elements_instanced taking a byte offset. The loader and the recording stub learn both entry points. DrawCall::finish takes an optional IndexBuffer, counts the indices rather than the records, and stops on an index past the record count, since the driver will not check. It draws with unsigned shorts. Headless tests should pin indexed spheres, plain and instanced, to the pixels of the plain triangle list.